When a material's cells are turned to find rectangles across the lines, the grid decides between turning them a bit at a time and doing a full 64 × 64 transpose by how far the material spreads. A few scattered cells over a wide area still pay for the full transpose. The choice should follow the actual amount of work, which is how many cells the material holds. Whichever way wins, the result must still take every cell.

In TakePlane each material in the plane keeps a Shown entry with its first and end line and a mask of the cells it uses in any line. When a material takes more than two rectangles along, I weigh turning its cells. Today the test is the bounding area, (endLine − firstLine) times the span from the lowest to the highest used cell, against kCellsWorthATranspose, which is 256. Turning a bit at a time costs about one step per cell, so that area is the wrong measure. A sparse material over a wide box passes the test and pays for filling, copying and transposing the whole 64-word block, where a handful of single-bit moves would do.

I will keep a true count of cells on each Shown entry. It starts at zero when the material first gets a place in the plane. Each run of faces for that slot adds its length, measured from where the run starts to where the loop stops. Then I compare that count with the constant. Since the count is never larger than the area, the old 256 would send far fewer materials to the transpose, so I lower it to 192. The aggregate initialiser for new entries needs the extra zero, and the comment on the constant should speak of cells, not spread. The count assumes each face in the run is a distinct cell. I still need to check whether Put can queue the same cell twice before a take.

For a test I will fill a whole 32 × 32 plane with the T pattern the existing case uses: 352 faces of one material. That gives 264 rectangles along and 176 across, and 352 is well over the threshold, so the transpose path runs. I will expect 176 rectangles, with the cells they cover matching exactly what was put.